When the program that owns a ChildProcess is ended by a signal, or otherwise exits without running destructors, the spawned children keep running as orphans. The program should be able to clean up every child it has started and not yet reaped, even on abnormal termination. No window should exist in which a child is running but unknown to that cleanup, and reaped children should no longer be tracked.

Right now the constructor calls posix_spawnp and stores the result in pid_, and nothing outside the object knows the child exists. Cleanup depends entirely on the destructor or on an explicit kill()/waitFor(). If a fatal signal arrives, no destructor runs and the child survives. I want a process-wide registry that a signal handler or exit hook can walk, which I am putting in a separate ChildCleanup component. The two operations it offers here are rememberChild and forgetChild. The tricky part is the gap between posix_spawnp returning and the pid being recorded. A signal landing there would leave a live child that cleanup cannot see. So I block every signal with pthread_sigmask around the spawn-and-remember pair, then restore the previous mask. Only after that do I call check(spawned), so that an error throws with the mask already restored. I record the pid only when the spawn returns 0. Blocking just around rememberChild would not be enough, because the race starts at the spawn itself.

On the other side, the pid has to be dropped once it is reaped. Otherwise cleanup could later signal a recycled pid that belongs to an unrelated process. Both reaping paths need this: waitFor, when waitpid returns the pid or fails with something other than EINTR, and kill after its blocking waitpid. The registry itself probably has to be safe to read from a signal handler, which needs a look in ChildCleanup. A test should spawn a child, kill the parent with a signal and check that the child is gone. It should also check that a reaped pid is no longer in the registry.